The headless test host can only make every window opening fail, or none. That means I cannot test the reader failing to open its own main window after the options window has opened fine. I want to be able to fail just the windows with a given title, so each start-up failure can be checked to end cleanly through the shutdown.

Today host_open_window ignores its Window argument and returns !g_fail_windows, so HeadlessFailWindows(true) breaks every window at once. The options window then fails too, and the run never reaches the point where the reader's own window opens. To test that path ("Unable to open window" followed by "Closing down..."), the options window, titled "Talmora #2 options window", must open. Only the window titled "Talmora #2" should fail. A second boolean or a countdown of openings would be fragile, because it depends on the order of openings. Matching the window's Title is exact and reads clearly in a test.

I keep a std::string g_fail_title; empty means it is off. A NULL Title never matches. The check sits in host_open_window before the existing g_fail_windows test, so the old switch still works. The header needs <string> and a declaration, and its comment needs updating. The shared run helper should reset the title to empty after each run so that no failure leaks between tests. A test should pin down that the options window still shows and answers while the reader window fails, that the exit status is 0, and that no windows are left open.